The test that chunk copies own their rules also checks coverage, by evaluating the copies against an empty feature list. It also indexes the copies before checking how many there are. It should check only what copying must keep: whether each copy has a rule list.

In CopiesOwnTheirRules, chunk 0 gets a rule and chunk 1 gets a rule list holding only its learner's default rule. Chunk 2 is left alone. After CopyChunks, the test calls ChunkCovers with an empty FeatureList and expects every copy except copy 1 to cover cycle 0. That ties a copying test to how coverage is judged for default-only lists and for nodes without a list. Coverage semantics belong to other tests and may change. The loop also runs before ASSERT_EQ on the size. If CopyChunks returned fewer than three copies, the loop would index past the end instead of failing cleanly.

Copying must carry the rule-list flag over. So I check each copy's HasRuleList directly: copies 0 and 1 should have one, and copy 2 should not. That separates "default rule only" from "no list" without evaluating anything. I move the size assertion ahead of the loop. The FeatureList include then has no remaining use in this file, so it goes. The checks that copy 0 owns distinct rule objects stay as they are.